When the desktop session has no runtime folder, the Secret Service keychain places its writer lock file in the shared temporary folder. Another user on the machine could then hold that lock first, so every attempt to mint a new key fails. The lock should live only in a place owned by the current user, so key creation never depends on other accounts.

Today `writerLock()` asks `QStandardPaths` for `RuntimeLocation` and, if that comes back empty, uses `QDir::tempPath()`, then tries `tarnwick-keychain.lock` there for up to 5000 ms. That lock serialises our check-then-store, because the keyring has no add-if-absent. In a shared temp folder another account can take the lock first, and `writerLock()` then returns null on every try. Only the empty-string case reaches `tempPath()`. Qt probably also invents a runtime path under the temp area when `XDG_RUNTIME_DIR` is unset, so checking for an empty result is not enough. I trust `RuntimeLocation` only when that variable is set. Otherwise I fall back to the user's own data folder, `GenericDataLocation` plus `/tarnwick`, and create it through `PrivateFiles::makeFolder`, the same helper the store and the file keychain now use for their folders.

I move the path choice into a static `SecretServiceKeychainBackend::writerLockPath()` so it can be tested on its own. `writerLock()` keeps its timeout and null return. The header needs the new declaration. A test should pin two cases. With `XDG_RUNTIME_DIR` unset, the path must sit under the data folder, not under the temp path, and that folder must exist afterwards, probably with owner-only mode. With the variable set, the path must sit under the runtime location.